The main frame has no single way to turn the current play-list selection into movie references. A play-list row is either a plain .swf file or an entry inside a list file, and the Flash tool commands need both kinds in a form they accept. Selected rows should give one reference each, in row order: a .swf file stays as its path, and a list-file entry becomes the list path joined to its entry name.

Today CMainFrame only reaches the play list through PlayList(), which offers SelectedRows() and RowText(row, column). Each command that wants the selected movies would have to decide on its own whether a row is a file or a list-file entry. The rule is simple enough to keep in one place. If the last element of column 0 has the extension "swf", column 0 is already the movie. Otherwise column 0 is a container, such as a .TPL, and column 1 names the entry, so I join them with kSep. I test with ExtensionOf(FileNameOf(...)) against a lowercase "swf". I am assuming ExtensionOf lowercases or normalises the extension; that still needs a check.

A row with no extension at all, like "/m/noext", counts as an entry and gets column 1 appended. That is consistent, if a little odd. I declare the function in the header as const, with a short comment. The test then extends the existing selection case: with a .swf row, a TPL entry and an extensionless row selected, the result in row order should be "/m/a.swf", "/l/Box.TPL/in.swf" and "/m/noext/noext".